Job requests carry the password and user keys as plain strings and byte vectors. They get copied freely through the service, the engine and the tests, so secret material lingers in ordinary memory. Passwords and user keys should be held as secrets from request to reader. Any duplicate should be deliberate.

Today BasicJobRequest keeps password as a plain String and userKeys as std::vector<std::vector<uint8_t>>. Implicit copies let that data spread through EncryptionSettings, DecryptionJob and into the reader by const reference. Nothing marks it as secret, and nothing stops silent copies. I want to switch the request's fields to crypto::SecretText<String> and crypto::SecretBytes from crypto/secret.h. The container-side structs should hold the same types, and the engine should use them for its fixed data key.

These types probably aren't implicitly copyable. So RunEncryption and RunDecryption need explicit Clone() calls, and CreateReader should take the DecryptionJob by value and have it moved in. The defaulted operator== still has to compile, so the secret types probably need equality; I should check that. The tests need helpers to build a password and user keys, and PrintTo has to print via Text(). The tests should pin down that parsing still produces requests equal to the expected ones, including the password and keys.